On an incoming line, the lot dialog fills every unit's row with the lot typed on the first, so a line of three units arrives as the same lot three times. Today only a single named lot brings the line in whole with its own quantities and weight. The repeated lot instead cuts the line into per-unit items, and the recorded weight is not kept. Lines that really carry several lots also do not split the weight by their units, so base quantities need not add up to it. The same lot named repeatedly should act as one lot. Several lots should share the weight exactly.

Right now `CantidadesDeLinea` keeps a line whole in two cases. One is when its single cut is `deLaLinea`, the default lot of column 46. The other is the `unLote` case: an incoming line of lots with `itemsLista == 1`, one cut and no quantity beside it. That rule depends on the list holding exactly one item. A list like `|L1|L1|L1|` has three items and three cuts, so it fails the rule and the line goes through the per-item path. Each unit becomes its own item. The weight (`x.c74`) is then spread by whatever that path does with base quantities rather than kept as typed. The user typed one lot, and the dialog simply repeated it.

I want to make "one lot named" a property of the cuts themselves and settle it where the cuts are built. Before `ItemsDeLinea` I add a helper. It is true when every cut has no quantity, a non-blank lot, and the same lot as the first cut, compared without regard to case. The test with `|L1|l1|L1|` expects one lot, and case-insensitive comparison gives that. The comparison is on the stored form, so an automatic lot and a typed lot with the same digits stay distinct. When the line has lots of entry, `saltaSecuencia` is not set and the helper holds, I replace the cuts with one cut. It is marked `deLaLinea` and carries `l.cantidad`. That turns it into exactly the default-lot shape. `CantidadesDeLinea` then needs only `deLaLinea` plus a blank series, and `unLote` goes away. A single quantity-less lot also meets the helper, so the old case is still covered. Collapsing early seems better than widening `unLote` to count repeated items. With a wider `unLote`, later code would still see three cuts and have to agree on which one stands for the line.

The second need is the weight on lines that truly hold several lots, or lots plus what they leave to the fixed lot. After the quantities are set, a weighed line of entry lots gets its weight shared out. This requires `x.pesable`, a non-empty `x.base`, a non-zero `c74` and `l.cantidad`, and no `saltaSecuencia`. Every item but the last takes `c74 * cantidad / l.cantidad`, rounded through `Valor::Moneda`. The last takes the remainder, so the sum equals the weight exactly. For 3,35 over three units this gives 1,1167, 1,1167 and 1,1166. Taking a remainder rather than rounding every share is what makes the total hold. The same arithmetic works for negative lines, since the signs carry through the division and the subtraction.

Edge cases. A single-item line just gets the whole weight on that item, which agrees with the whole-line case. Lots with their own quantities, such as 2 and 1, share by those quantities. A lot with a quantity plus the fixed lot's remainder splits the weight between them. An unweighed line (`|L1|L1|` in boxes) must still collapse, and its base comes from the unit conversion. I still need to confirm that `l.items` is never empty when the weight block runs, because it writes to `last()`. I also need to confirm that the earlier adjustment of the last item's base does not fight the new sharing.

No other caller is obviously affected, but anything else reading `unLote`-style logic or `itemsLista == 1` for entry lots probably deserves a look.

The tests should cover several things. A lot repeated three times on a KG line, a CJ line and a negative line with mixed case must each give one row with the full weight. A repeated lot on an unweighed line must give one row. Several lots must share the weight to four decimals with the last row taking the difference, including the negative case with a fixed lot. Explicit quantities must share the weight in proportion.